The desktop that owns all windows should no longer sit directly on the world or scene object. It should belong to the screen that the scene holds. Every place in this file that raises or places a window, or opens a message box, must then reach it through that screen. Until then, the file no longer fits the new layout of the world object.

At present this file reaches the window desktop as world()->desktop in three places. askConfirmation passes it to messageBox for the Train Core placement prompt. cgvCoreToolsShowWindow uses it twice: desktopRaise when the tools window already exists, and desktopPlaceAtMouse after ctShowWindow creates a new one. The desktop is moving under the screen object, so each of these becomes world()->screen->desktop. The same rewrite is happening in the train UI and the industry window code, where train->scene->desktop and industry->scene->desktop turn into scene->screen->desktop. So I keep the same path shape here too, instead of adding a helper or caching a desktop pointer, which would be a second way to reach it.

Nothing else here changes. The existing-window check in cgvCoreToolsShowWindow still returns early after raising, and messageBox still gets the same title, buttons and handlers. I am assuming that screen is always set while these UI paths can run. Other users of world()->desktop in the project probably still need a look. A test should open the core tools twice to show that the second call raises rather than duplicates, and should trigger the confirmation box so that it appears on the screen's desktop.